Every recon step, including host finding, comment findings and cloud findings, re-derives the same lowercased rules and collected comments from the parsed robots document on its own. The derivation should happen once per run and be shared across steps, with unchanged findings.

Today find_hosts takes a ParsedRobots, builds lowercased_rules(document.groups) itself, and walks collect_comments(document) for comment mentions. comment_findings and cloud_findings probably do similar work, so a single recon run lowercases the rules and gathers comments several times. I'll have these steps take a ReconInput from recon/common.h instead. It carries the document plus precomputed rules and comments. find_hosts keeps a local reference to input.document for sitemaps and the Host directive, and reads input.rules and input.comments directly. I considered adding optional precomputed arguments to each function, but one bundle keeps the signatures uniform. It also keeps the rules and comments from drifting apart.

The header needs the new include, and every caller wraps its document in ReconInput. In the host tests that means hosts_of and the env-path test. In the comment tests it means their findings_of helper and several direct calls, in the cloud tests every direct call, and in the corpus test the same wrapping applies to all three steps. The run code that calls these steps probably needs the same update and should be checked. Tests should pin that output is identical. In particular, find_hosts(...).paths must still equal find_env_paths(lowercased_rules(doc.groups), ...).